The picture loader reads the JPEG decoding options (colours, quantisation, dithering, quality) straight from the global program settings. This ties the format code to the settings layer. It also means every load, including those from tests and the command-line tool, silently depends on whatever global state happens to be in place. I want the JPEG options a file is decoded with to come from whoever asks for the picture. The viewer, the compare window and the tool should keep honouring the user's settings, and a plain load with no options given should still work.

Today every reader in the format table has the shape `TPicture(const QString&)`. `readJpegPicture` builds a `JpegOptions` inline from `Configurazione.Colori`, `Quantizzazione`, `Dithering` and `Qualita` and hands it to `applyJpegOptions`. That is the only reason the file includes the settings header. It also includes `jpeg_options.h` for the option type. `LoadPictureFile` picks the row by extension key, calls `row.read(fileName)`, and turns any `std::exception` into `EPictureLoad` with the row's own text.

The trouble is that a format-level function reaches into a global. A loader test that decodes a JPEG gets whatever `Configurazione` holds at that moment. The same four-field brace construction is also repeated in `writeJpeg` in the tool code and in `SavePictureAs` in the viewer. So the settings-to-options mapping lives in several places, and any of them can drift from the others.

I'll make the options an explicit input. The cleanest way within the table design is to widen the `PictureReader` signature to take `const JpegOptions&` next to the file name. That keeps the table uniform: the strict packed reader, the anymap reader, and the gif and bmp lambdas take the options and ignore them, and only the JPEG reader uses them. The other route would be a special case in `LoadPictureFile` for the jpg and jpeg keys, or a separate JPEG-only entry point. Both would break the one-row-per-format rule the comments promise. `LoadPictureFile` in both overloads gains a `jpeg` parameter and passes it to `row.read`. The settings include goes away. The option type now comes through the loader header, which includes `jpeg_options.h` itself, since callers need the type to fill the parameter.

In the header I'll give the new parameter a default of `JpegOptions()`. Existing tests and any caller that doesn't care about JPEG keep compiling and get a neutral decode. I should check what a default-constructed `JpegOptions` means to `applyJpegOptions`, so that "no options" decodes sensibly rather than at some odd colour depth. The failure contract has to hold as before: on an exception, `picture` is left unchanged and the caller sees only the dispatch message. Adding a parameter doesn't touch the try/catch, but the header comment should still say so. It should also say that JPEG files use the passed options and that the windows pass the user's settings.

Callers then decide. The viewer's `OpenFile`, the compare window's `loadIntoPane`, and the tool's `loadPictureForTool` and `runInfo` should pass options built from the settings. I'd rather have one helper in the catalogue layer produce those options than repeat the four-field construction again. The same helper can replace the duplicated brace lists in `writeJpeg` and `SavePictureAs`. Once those go, the tool file no longer needs the platform settings header. I'll grep for any other `LoadPictureFile` callers that should pass settings rather than fall back to the default.

For tests, the existing loader tests should keep passing unchanged through the default argument. That includes the one that checks a failing load leaves a 3 x 3 picture intact. I'd add a case that loads a real JPEG through `LoadPictureFile` and checks its size, proving the JPEG row decodes with no settings set up. It's also worth running every extension row (bmp, pcx, gif, jpg) through the loader from a temporary directory, so a signature change in any one reader shows up as a failure.